The sandboxed OpenSSH test harness always runs sshd with PAM switched off. Because of that, no test can check how a real remote login behaves when sshd goes through a PAM stack, in either the account check or the session. Tests should be able to hand sshd a PAM stack of their choosing, and the host's own configuration must stay untouched. They should also be able to log in without a command so the login shell runs. Finally, they need to see a login that is refused or that runs to its end, with the client's exit status, output, errors and how long it took.

Today the SshServer constructor brings up loopback, clears the ssh directory and makes the keys. It writes an sshd_config from a fixed settings string that contains "UsePAM no", binds a passwd with the privilege-separation user over /etc/passwd, and starts sshd. SshLogin builds the ssh client's argument vector inline, always appends the command, forks and execs. It then waits until sshd has recorded the login in utmp. The harness has no way to turn PAM on. It cannot run a login shell, because an empty command would still be passed as an argument. And nothing in it reports a login that fails or that simply finishes.

For PAM, sshd reads /etc/pam.d/sshd. Writing that file on the host is out of the question. The harness already has StandIn, which binds a file over another inside the sandbox's mount namespace, so I reuse it. The stack text goes to a file under /run/ssh, and a second StandIn covers /etc/pam.d/sshd for the server's lifetime. I add an explicit SshServer(const std::string &pamStack) next to the default constructor. Both delegate to a private start(bool usePam). The config becomes the shared settings plus either "UsePAM yes" or "UsePAM no", so the fixed string stops carrying the PAM line. If /etc/pam.d/sshd is missing, I flag it with an EXPECT and do not try to bind. In the destructor, pam_ is reset alongside passwd_, before the directory is removed.

There is an ordering catch. The PAM constructor must create /run/ssh and write the stack before start runs, and start used to mkdir that directory and expect success. So start now accepts EEXIST. The default constructor just removes the directory and calls start(false). Both paths still begin from a clean directory.

The client launch moves into a startClient helper so that SshLogin and a new entry point share one argument list. The helper appends the command only when it is non-empty, which lets sshd start the login shell. The header comment should note that sshd prints the login's messages, PAM's included, only before a shell and never before a command.

The new attemptLogin authorizes the user, starts the client on pipes plus a memfd for stderr, and makes the output non-blocking. It then loops: drain the output, check waitpid with WNOHANG, and poll for 10 ms. Standard input stays open the whole time, because closing it would hang up the remote terminal before the command finishes. At the deadline, which defaults to 30 seconds, it sends SIGKILL and reaps the client, so the status comes out as 128 + 9 through statusCode. Once the child has ended, it drains the output one more time, reads stderr and closes everything. The result is returned in an SshAttempt carrying the elapsed time. A refusal shows up as exit status 255 from the client. Elapsed time is measured from just before the fork, so tests can assert on delays that a PAM module introduces.

Tests should pin down the following. A stack that denies in the account phase produces status 255 with no command output. A permissive stack lets the command run and return its own status, with output containing "\r\n". A login with no command shows PAM's session messages. A stack that stalls is killed at the timeout. And the default server still behaves as it did, with PAM off.